velqfleet does not behave properly outside POSIX. It looks for velqreg beside itself under a bare name with a "/" path, so on Windows it misses velqreg.exe. Its stop handling depends on POSIX signal handlers. We want velqfleet to find velqreg on every platform. When the user asks it to stop (for example with Ctrl+C), it should pass the request on to its runs and still write their results. This must take a bounded time, and a second request should end it at once.

Today FindVelqreg asks fleet::OwnProgramFolder for the folder, joins it with "/velqreg" by hand and falls back to FindOnPath("velqreg"). On Windows that name has no .exe and the separator is hand-written, so the lookup beside the program probably fails. Stopping depends on fleet::InstallSignalHandlers, a POSIX-style hook whose failure makes main give up with kExitCannotRun. I want to use the shared helpers in support/process.h instead of fleet's own copies: OwnProgramFolder, ProgramInFolder for the platform's name and separator, and CatchStopRequests for stop handling. The PATH lookup should go through a fleet program-name constant, which probably carries the platform suffix. Writing Windows branches inside velqfleet would only duplicate what other tools need too.

CatchStopRequests gets a grace of 20 seconds. That is longer than the 8-second kill grace given to each run, so runs can be told to stop, killed if they linger, and have their results written before velqfleet itself ends. A second request ends it at once. I still need to check whether the fleet versions of these helpers can go. Tests should cover three things. First, velqreg is found beside the program under its platform name. Second, one stop request during runs still produces results. Third, a second request ends velqfleet immediately.